The command-line import only takes files that already match the project's sample rate and bit depth, and it always brings in every channel as it is. Users want to convert other rates and depths on import, pick which of the file's channels to import, and put one mono channel on two tracks. FLAC should be accepted as well as WAV and AIFF.

The Options struct has fields for format, file, name, group and a few switches, but nothing that describes how an import should adapt the source file. So an import run cannot ask for conversion, cannot pick channels, and cannot duplicate a mono channel. I plan to add a convert flag and a duplicate flag, both defaulting to false so current runs behave as before. I also plan to add a channels string rather than a number, because users may name several channels. Parsing that string still needs a look: empty should mean all of the file's channels, and out-of-range or repeated indexes need an error. The comment on waveTypeFor should list the extensions it accepts, including .flac, and its matching code probably needs updating to match.

Argument parsing, the usage text and the import path itself must fill and honour the new fields. Duplicate together with more than one selected channel is an edge case that needs a clear rule. Tests should pin the defaults, the channels parsing, extension detection for .aif, .aiff and .flac, and a rejected rate mismatch when convert is off.